Operators have no way to tell from the metrics scrape whether late replies (messages sent after the synchronous answer) can actually go out for the account. We want the scrape to report, as a 0/1 gauge, whether late replies are configured and accepted by WeChat for the account, so dashboards and alerts can catch an account that cannot send them.

Right now ProgramMetrics::Scrape takes the open connection count, the answers in progress, and an optional serviceOpen callback. It sets the service_open gauges, but nothing says whether late replies are usable. I'm adding a trailing bool parameter that defaults to false, so existing callers still compile. Scrape sets a new gauge to 1 or 0 from it on every scrape, the same way the other live gauges work. I'm using a plain bool, not a callback like serviceOpen, because the program can answer this in one call: the shell passes program_.LateRepliesAvailable(). Working out that value probably means looking at the errcode WeChat gives back. That is why WeChatApi::Call now returns the token fetch's refusal instead of a null document.

The gauge gets registered in the constructor with no labels, so it shows as 0 from the very first scrape. The metrics test should check that "quillfern_late_replies_available 0" is there from the start, and that it reads 1 after a scrape with true.